The lab window can play a "film" of interpolation as the node count n grows, but the command line cannot produce it. Users want a --film option that writes the same film without opening the window, as one PNG per n in a folder or as a single animated PNG. That way it can be scripted or put into notes.

TLabCommand holds one string per output option (Table, Errors, Export, Theory, Lebesgue, Orders, Solution). HasOutput() ORs their emptiness, and this tells a command that writes files apart from one that just opens the window. A film is one more output of this kind, so it gets its own path field, Film. HasOutput() must count it. Otherwise "--film frames" alone would fall through to opening the window. I also add ShowGiven, which records whether --show was given by name. A film probably needs the layers chosen for the exported figure, and that is what --show defaults to otherwise. The parser should set this flag rather than compare against the defaults.

The parser and the usage text need work too. They gain the --film entry, use the shared film code in labview/Film.h, and refuse clashes with their one-line errors. Custom --nodes have no n to run over, and --film together with --export both going to "-" would both use standard output. Tests should pin down both of these messages. They should also check that --film alone counts as output and writes files named n-002.png and so on, or an animated .png.